The architecture selection test never starts the search at the largest hidden-unit count allowed. In that case, when the first smaller size does worse, the search turns to growing and must stop at once rather than go past the upper limit. That boundary path should be covered. Failure traces should also show the upper limit, because otherwise cases that differ only in it cannot be told apart.

Every case in SelectArchitecture.FollowsTheLiteralSteps starts below its upper bound: a start of 3 with an upper bound of 5, or 1 with 4. So the step where the search, having failed to shrink, would grow from the maximum is never reached. That is where an off-by-one could try one unit too many or keep looping, so I want cases that start exactly at the upper bound. I'll use 3..3 and 2..2, both with a lower bound of 1, so that a smaller size exists to try. Both use noise 0.5, since that is probably the setting where the smaller network loses and the search turns to growing. Both keep a memory of 1000. With a memory of one record every testing error is missing, every comparison is a tie, and the smaller network always wins, so the growing path would never be taken.

The test presumably works out its expectation by following the literal steps, so I don't need to hand-write an expected size for the new cases. It should pin down that the search ends at the largest allowed size without trying anything beyond it. The SCOPED_TRACE prints noise, start and memory only. The new 3..3 case would therefore trace the same as the existing 3..5 case, so I'll add the upper bound to the trace as a start..hi range. I'll also extend the comment above the test to describe this case.